While an installation runs, a screen reader does not read aloud the name of each folder being copied. The new text changes the progress card's description, but Orca never speaks it. Screen-reader users should hear each new folder name on the control they are on, without the focus moving.

Today the installer's accessibility namespace only has install(), which swaps in its own widget descriptions. The progress card updates its description per folder, so a DescriptionChanged event goes out. But Qt's bridge to the accessibility bus sends that change without its text, so Orca has nothing to speak. Moving focus to force speech would pull the user off the control they are on. Orca does speak a notification as it appears, so I'll add tell(widget, news). It sets the description as today. It also places a one-pixel, non-drawing notification named by the news inside the widget.

Identical news twice in a row must still be spoken. Both the description and the notice must be cleared when focus leaves, so returning later doesn't replay stale news. The header needs QString and a QWidget forward declaration. The progress overlay test should expect an extra NameChanged from "newsNotice" alongside cardFolder when the folder changes.